Two split-polygon tests each build the "lobes" of a self-crossing ring in their own inline block of code. They take the ring, merge it with its reverse as a second operand, and XOR the result against the output pieces. The two copies can drift apart. The goal is one shared test helper for this check, so both tests compare pieces against the lobes in exactly the same way and stay short.

In LongSliverToTheRangeEndGivesFewPieces the code builds an AnyAngleSegmentData with the ring added twice. The second copy gets negated weights and operand 1, and the whole set is processed with kBooleanUnion. It then reads the lobes back with GetRings, adds them to diff, adds each output polygon's vertices as operand 1, and processes with kBooleanXor. The RingEarClippingCannotFinishIsCut test has the same sequence almost word for word. The only differences are that it asserts there are two lobes and checks each piece's vertex count inside the loop. I'll move this into the test header's namespace, next to CoversExactly and PieceRings. It will fill a caller-owned diff, so each test can go on inspecting the rest band as it does now, and it will return the lobe count.

Returning the count lets the other test keep its ASSERT_EQ of 2 in a single line. Its per-piece VertexCount check needs its own loop, since the helper only walks the pieces to add them. The sliver test ignores the return value. The helper need not take diff empty, since "first" still marks where the piece chains start. The existing tolerance checks on the leftover band must keep passing unchanged. That they still pass would show the refactor kept the behaviour.